The Qt controls layer has no data-aware edit widgets. Forms that edit the current record of a table (text fields, lookup combos, yes/no check boxes) have to be wired by hand, and an invalid entry is not handled in any consistent way. Also missing: a dialog for picking an ordered subset of items from two lists, conversion of the old pipe-separated file-dialog filters, and saving and restoring grid column widths between sessions. I want these in the controls library with the behaviour the old forms had. Porting the remaining forms depends on them, so they need test coverage.

Today the controls library has a grid, a date edit, a record navigator and a progress window. Nothing binds a single widget to one field of a `Table`. Every ported form would have to read `t.value(...)`, switch the dataset into edit mode and write the value back on its own, and handle navigation and cancel too. That repetition is where inconsistencies start. So I plan a small set of bound editors: a line edit, a lookup combo and a check box. Each one takes a dataset plus a field name, follows the current record, and writes through it.

The line edit has to keep a few behaviours stable. When bound to NAZOV on Cisel.db ordered by DRUH;KOD, it shows "Čaj". The first keystroke puts the table into `DataSet::State::Edit`. The value is committed on `editingFinished`, not on every keystroke. Typing non-ASCII input such as "ô" has to survive the trip, so the test sends that key event directly. After `t.next()` the text has to update to "Cukor". That means the widget listens to the dataset's record changes rather than only reading the value once at bind time.

Validation is the interesting edge. If 70000 is written into KOD, the field should reject it. I want the error to go through the existing `Prompter` and not through a raw message box, so that a `ScriptedPrompter` under a `PrompterGuard` can capture it. The test checks that exactly one message is shown, that it mentions KOD, and that the editor text goes back to the stored value "1". Reverting matters because otherwise the widget would show a value the record never accepted.

The lookup combo gets its items from a second dataset. In the test that dataset is filtered on DRUH=1, which leaves two rows. The combo shows NAZOV, stores KOD, and preselects the row that matches the current record ("Maloodber" for KOD 2). Picking index 0 writes KOD 1. The check box maps checked to "Y", as the old forms did. After `cancel()` it has to fall back to unchecked, so it must also refresh when the dataset's state changes, not only when the record moves.

Three smaller pieces come along with this. The two-list picker must keep the initially chosen items out of the available list. It appends moved items after the ones already chosen, in the order they appear in the available list. "Move all" in each direction empties one side. The file chooser needs a static conversion from the old "desc|pattern|desc|pattern" filter strings to Qt's "desc (pattern);;..." form. There is one case where the description already contains the pattern and a stray space sits before the pipe. That case should produce just the trimmed description, with no duplicated pattern. Form placement saves grid column widths under a registry-style key prefix and a form name, and restores them later.

For the placement test I redirect the `QSettings` user-scope paths, both native and ini, to a temporary directory. That keeps the run from touching real settings. The test then sets column 2 to 222, saves, shrinks the column to 10, restores, and expects 222 again. The new headers, along with `QListWidget` and `QSettings`, need to be included in the test file. The build lists probably need the new sources too, which I still need to check.